Reading the settings from the reader silently overwrites whatever the user has typed into the form, even when those edits were never written to the reader. One click on Get, or the automatic read after Connect, and the unsaved edits are gone. Before a read replaces typed, unwritten settings, the user should be asked whether to replace them with the reader's settings. Writing should not ask this question. The fault and result tests for HID and serial links need to expect this question wherever a read meets typed edits in the form.

Today a read, whether from GetIBTStatusBut or the one that follows ConnectBut, goes straight to the reader and fills the form. The tests show this: after fillSentinels types values into the edits, the only box the user sees is the read's outcome, such as ReadOk, StatusFail or a fail box. The typed edits are lost without a word. Set Status already asks NotThisReader when the form did not come from the connected reader, so asking before a read is the matching guard in the other direction.

The fix belongs in the read path of the application. The tests have to follow it. Every test that types sentinels and then reads now sees the new ReplaceWithRead question as the first box, and the old outcome box after it. I add that text next to NotThisReader in the shared strings so all suites compare the same wording. Then I put it first in the expected lists in unpluggedBetweenTheReadsOfARead, readerPluggedBackInReadsAgain, badReplies, and in the settings-read, honest-results and serial fault tests. The read still runs afterwards, because frames still arrive and ReadOk or a failure still shows. So the box fake probably answers yes to the question. I should check that before I rely on it.

The edge cases are in the parametrised tests. In unpluggedReader and adapterGoneWhileWriting, the action is either a read or a write. Only the read asks, so the expected list is prefixed only when the action is "read", and the write rows keep their old boxes. In the connected branch of unpluggedReader, Get then Set now yields ReplaceWithRead, StatusFail, NotThisReader. The question comes before the read's failure, and Set's own question follows. The sentinels are still not from this reader. The timing bounds stay as they are. The question is answered by the fake, so it should add no wait.

The tests should pin down several things. The question comes first and appears exactly once per read. A write never shows it. Frames and attempt counts are unchanged by asking, since the question is shown before anything is sent. One thing still needs a look: whether a form that holds no typed edits, or one just read, reads without asking. That path is not covered by these sentinel tests.